Choosing Calibration on the logger setup tab only shows a "The calibration is not built yet." box after reading the logger. It should read the logger a second time for calibration, then tell the user plainly that the connected logger has no analogue channel. That way the calibration path gives a real answer about the device.

Today the Calibration road case selects tab 7163 by data 1 and checks 7158. It then goes through the port question and dialog 7042. Dialog 7038 opens and closes once, with a "Reading the logger" progress step, and the flow then shows the "The calibration is not built yet." placeholder box before dialog 7042 opens and closes again. The simulated logger is type 68, and it has no analogue channel. So once calibration does real work, it should read the logger again for calibration and report that the channel is missing, instead of a placeholder.

The expected trace needs updating. After the first read, a second dialog 7038 open/close pair appears. The box text becomes "The logger has no analogue channel." The flow still ends with dialog 7042 and result 0. The progress list now holds "Reading the logger" twice. The scripted answer must match on "no analogue channel" instead of the old text. I'll add a short comment explaining why the simulated logger ends this way. The calibration code itself, in other files, probably needs its own look to make sure it does this second read before the check.